When a header carries raw 8-bit text under a declared iso-8859-1 label, bytes in 0x80–0x9F come out as invisible C1 control codes. Mailers often write windows-1252 under that label, so "5 \x80 café" should read as "5 € café", not as a control character.

Today, in ReadingOf, the declared-charset branch trusts a known table charset when ConvertByIndex reports no loss and the index is not utf8. For iso-8859-1, every byte maps, so nothing is ever lossy. 0x80 becomes U+0080, and the declared reading wins. The converted text is not even kept; only the lossy flag is looked at. The library path, LibraryToUtf8, accepts any successful conversion in the same way. I will keep the converted string and reject a reading whose UTF-8 output contains a C1 code point. In UTF-8 that is 0xC2 followed by a byte below 0xA0, which is cheap to scan for, and it needs a bounds check on the following byte. I will apply the same test to the library path.

I could special-case the iso-8859-1 label, but judging the output covers any declared charset that yields C1 codes. A rejected reading falls through to the later fallbacks, which probably produce windows-1252's euro sign; that still needs a look. The existing case with no declared charset still expects \xC2\x81 in its output, so that path must stay unchanged. The new test should pin the euro in "5 \x80 caf\xe9" under iso-8859-1 and the é alongside it.